The event export now logs its own failures and the events it cannot read. The fuzz test that feeds the exporter inconsistent sources in every format would let those expected log lines through, or fail on them. The test should treat those log lines as expected and keep the output clean.

In InconsistentSourcesInEveryFormat, I already point std::cerr at an ostringstream sink, because the writer and the reader print messages about the damaged sources. The exports are now meant to say why they fail, both in their box and in the log. That log output goes through Qt's message handler, not std::cerr, so the sink does not catch it. Across all the fuzz cases these warnings would flood the run, or trip whatever in the test setup rejects unexpected Qt warnings.

The other tests wrap a failing export in the ExpectQtWarnings guard from support/TestSupport.h, so I include that header here and use the same guard. I make one guard cover the whole loop, not one per case, because I cannot tell in advance which generated case fails or logs. For the same reason I check no count here. Exact log counts and messages are pinned in the focused tests instead. I extend the comment so it says the export's log lines are expected too.